The "Files Scanned" counter trails by one in every scan source except the process scan. While a file is being checked, the label shows the count before that file, so a custom, system-folder, run-entry or class-registration scan ends one file short of what it actually checked. The label should count the file being checked in every source, the same way the process scan already does.

In ScanLoop::checkfile, after "Now Checking <name>" is set on Label1, the counter handling depends on the source. For ScanSource::Process, counters.filesScanned is incremented before Label11 is set. For every other source the label is set first and the increment comes afterwards. The label therefore always shows one less than the number of files touched, including on the last file, so the final figure is off by one. The existing test even asserts this, expecting "Files Scanned: 0" on the first file of a custom folder scan.

The simple fix is to drop the branch: always increment, then show the count. Flipping the condition to cover more sources would keep a special case that has no purpose. I'll rewrite the test to loop over CustomFolder, Process, SystemFolder, RunEntry and ClassRegistration. For each one it resets labelHistory and counters, scans two unknown files, and checks three things: the first label reads "Now Checking u0.exe", the next shows "Files Scanned: 1", and the final Label11 reads "Files Scanned: 2". Other tests that depend on the trailing count probably need a look too.